After a repair, the window gives no word on what happened. The page body is simply replaced. If the transform found nothing to fix, nothing visibly changes. If the page could not be fetched again, the body goes blank with no explanation. The user cannot tell a successful decoding from a no-op or a failed download. Once a repair's new body is in the page, the window should be able to tell the user one of three things: why the refetch failed, how many characters beyond ASCII were decoded, or that nothing needed repairing.

Right now `RepairFlow` runs `DownloadRepairedText` off the loop and gets back only the new text, stored in `Outcome::text_utf8`. `TextArrived` hands that text to `SetBodyInnerHtml` and then clears its own copy. The browser's answer checks `Wanted(state, repair)`, clears `running`, and rethrows any browser error so it reaches the error box. So the flow itself knows only the final string. A failed refetch still yields a body, an empty one, and a transform that found nothing yields text that looks like the old page. Whatever the download step knew about its result is lost before it reaches the flow.

The download step has to return that knowledge along with the text. I'll add a `RepairOutcome` with an error message, a `repaired` flag and a count of characters beyond ASCII, plus a `RepairedText` that pairs it with the text. `DownloadRepairedTextWithOutcome` produces them. I'm keeping `DownloadRepairedText` with its current signature so existing callers don't move; it should probably just call the new one and return the text. A refetch failure goes in `error_utf8` rather than being thrown, because the current behaviour still writes an emptied body in that case, so the flow must keep going through `SetBodyInnerHtml`. Anything else thrown off the loop still travels through `Outcome::error` unchanged.

To tell the form, I'll add a callback, `OnOutcome`, stored in `told_`, instead of having the form poll `Running()` and inspect state. It fires inside the existing browser answer, after the `Wanted` check and after the error rethrow. That means it fires only for the repair still wanted, never for a cancelled or superseded one, and not when the browser failed to set the body. The lambda now captures `this`. That is acceptable because `state_` is owned by the flow: if the flow is destroyed, `weak.lock()` fails and the answer returns before touching `this`. The outcome is copied into the capture before `outcome.repaired.text_utf8` is cleared, so clearing the large text can't disturb it. An unset `told_` must stay harmless.

Elsewhere, the form registers the callback in its constructor and turns the outcome into a status-bubble message: the error text, the character count, or a hint that nothing was found. The implementation of the new download function needs to fill `repaired` from whatever the transform reports and count non-ASCII characters only when something was repaired.

Tests with a fake browser should pin down the following. The callback fires exactly once per repair whose body is set, carrying the outcome fields from the download. It does not fire after `Cancel()`, when a newer repair replaces the old one, or when `SetBodyInnerHtml` reports an error, which should still throw. A refetch failure still sets an empty body and reports a non-empty `error_utf8`. Destroying the flow while the answer is pending must not call into it.